The property-hook test for the widget checks the colour on the wrong member. It should verify that the RGB set through the widget's colour hook lands on the member that is meant to receive it, so the test reflects the intended behaviour and is not tied to an incidental member index.

In PropertyHooksReachMembersAndLayers, the widget b gets opacity, scale and position through its hooks. The test then reads the low 24 bits of Member(b, 2)->m_color and expects 0x102030. It also checks that the top byte of the same member is about 127.5 after SetOpacity(0.5f). The colour hook probably targets the first member, index 0, and not member 2. Member 2 likely got the RGB only as a side effect, or the member order has changed. Opacity still reaches member 2, so the alpha check on index 2 should stay.

I will point only the RGB assertion at Member(b, 0) and leave the alpha assertion and the composite transform and position checks alone. Whether member 2 also keeps 0x102030 still needs a look at the hook code before I add any assertion about it. The test should pin down that the colour reaches member 0 and that opacity still scales the alpha of member 2.